The event-log checker misses a tag that sits inside an XML comment when that comment directly follows another comment, as in "<!-- old --><!-- <EventID>4226</EventID> -->". It should still warn that EventLog reads the commented-out tag, because users would otherwise trust a value they think is disabled.

InsideComment walks the "<!--" openers that come before the position. For each one it finds the matching "-->" and returns true if the position falls before the end of that terminator. It then sets start to the terminator's index, and the loop's step searches for the next "<!--" from start + 4. The terminator occupies three characters, so that search begins one character past its end. When the next "<!--" begins exactly where the previous "-->" ends, the search steps over it and that comment is lost. A comment separated from the last one by even one character is still found, which is why this has gone unnoticed.

I'll have the next search start right after the terminator, at end + 3. Folding this into a plain while loop seems cleaner than adjusting the for loop's step, which relies on the body having reassigned start. An unterminated comment still returns true, and a position inside the "-->" still counts as inside the comment. The new test case places the tag in the second of two adjacent comments and expects the commented-out-tag warning for line 3, "4226", with exit code 1.